When the listener cannot take its port because another process holds it, the desk window shows only the raw bind error. Under Wine, and on Windows too, that error can read "access denied", which sends the operator the wrong way. The window should also say what to look for.

A second problem: when the card encoder's library cannot be loaded, the window gives no sign of it. Card requests then just fail. The operator should see this at startup and in the status bar, without a blocking box.

Today StartListener catches the listener's exception and appends its line to the info list. It keeps error.what() in StartError_ and posts ShowStartError, so a box appears once the window is up. That message is only the address, the port and the system's reason, so an "access denied" from a port held by another process gives no clue. The listener will throw a distinct error type for a bind failure, carrying the port. Here I can dynamic_cast to it and add the port hint both to the info list and after a blank line in StartError_. That way the box and the list say the same thing. I do this by type rather than by matching the message text, because the text varies by system. The headless runner gets the same treatment in the log and on stderr.

For the encoder library, a load failure is deliberately not fatal: card requests are answered as the device's failure. So it gets no box. After the listener attempt, on either path, I ask DoorlockLibraryFailure() for the line. That call takes the doorlock lock and returns empty unless the device is a THalvane whose library failed. I store the result in a new member, EncoderFailure_, and append it to the info list; an empty string probably needs checking in AppendInfo. Status bar part 4 currently shows the dropped count or nothing. Now it still shows the dropped count first, otherwise a short notice when EncoderFailure_ is set. A test should pin down the hint on a port clash and the status text when the library is missing.